When a RAW file is read from the command line, some frames come out with no reading, and nothing says why. Today I can't tell whether the signal never reached the top or bottom zone, reached a zone but never made a large enough jump, or never crossed zero. I want each frame without a reading explained on the error stream, with its input range and zone limits. That tells me which setting to adjust. The explanation must come from the same tests the analysis uses, and producing it must not change any measured result.

Right now `JumpSpacing` clears the pulse indexes and builds a `PulseTests` for `CurrentFrame`. It runs `ScanPulses` twice, once with `IsMaximumPulse` and once with `IsMinimumPulse`. The only result is a `PulsePair` with first and next, which it writes into `FoundMax`, `FoundNextMax` and `FoundMin`. All of this sits in the anonymous namespace and works on a mutable state. A diagnosis can't ask what the jump scan saw for a frame without running the analysis and changing state. Even if it could, each point gets a single yes or no. Whether it was in the zone and whether it jumped are folded into one answer, so "never near the zone" looks the same as "in the zone but flat".

I'll split the per-point test into two parts. One gives the point's reach into the zone. For maxima that is `TopZoneLevel(i) - top_limit`, and for minima `bottom_limit - BottomZoneLevel(i)`. The other is the jump test, `Rise` or `Fall`. A point counts as a pulse only when its reach is above 0 and it jumped. Since `InTopZone` is `TopZoneLevel > top_limit` and `InBottomZone` is `BottomZoneLevel < bottom_limit`, "reach above 0" is the same zone test. I still need to confirm that `IsMaximumPulse` and `IsMinimumPulse` are exactly zone-and-`Rise` and zone-and-`Fall`. If they are not, this split would change which points count as pulses.

`ScanPulses` will also keep `deepest`, the largest reach seen. It starts at -255, so 0 or less means no scanned point was in the zone. Points jumped over by `kPulseSkip` are not scanned and so don't count toward it. I'll add a public `ScanJumpPulses(const MeasurementState&, int frame)` that changes nothing, and `JumpSpacing` will call it for `CurrentFrame`. That keeps analysis and diagnosis on one code path. The other option is a separate diagnostic copy of the zone loops, which could drift from the real tests. I'll do the same for the mode check with `InZeroCrossingMode`, so the diagnosis picks the mode exactly as `AnalyzeFrame` does. The zero-crossing side gets the same treatment in `ScanCrossings`, and the stream display then explains frames after each frame line.

Tests should check four things. First, `FoundMax`, `FoundNextMax` and `FoundMin` come out the same as before on existing data. Second, `ScanJumpPulses` leaves the state untouched. Third, on a crafted row, `deepest` equals the closest level minus the limit for maxima, and the limit minus the closest level for minima, when the zone is never entered, and is positive when a point sits in the zone but has no jump, with `first` still 0. Fourth, a frame with a real pulse gets its first and next pulses `kPulseSkip` apart or more.